The expected-results table in the FrontEndRoad test that checks how leading reserved words set the expression kind is packed four or three entries to a line at uneven widths. That makes it hard to match each entry to its statement by eye. Lay it out so each entry's position is easy to read, with no change to what the test checks.

The test LeadingReservedWordsSetTheExpressionKind compares each parsed statement against a rows array of {ok, kind, tokens} entries. It asserts that statements.size() equals the number of rows and then walks them by index. Right now the eleven initializers sit in three long lines of four, four and three. Finding the expected result for, say, the seventh statement means counting across ragged columns. A fixed two-per-line layout with aligned columns puts pairs of statement indices on each line and makes the table much easier to scan and edit.

This is a layout change only. The values and their order must stay exactly as they are: true/2 "s1 > i0" first and true/6 "" last, with the two false/0 entries in the same slots. Otherwise the index-wise comparison would drift. The odd count leaves the final entry alone on its line, which is fine. No other code depends on this layout, and the test should pass unchanged.